Two corpus sheets, a200-heavy-14 and a200-light-03, are still stored with a wrong value, and the corpus test carries them as known exceptions. In one, a box shows its printed outline where ink lay over it. In the other, a light scan reads a marked box as empty. Boxes like these cannot be read with confidence. They should be refused, not stored wrong, so that the test can hold every sheet to right-or-refused with no exceptions.

Right now SquareBoxDensities records each box's density. When a rubbedOut vector is passed in, it flags a box only when ink in its measure passes lostInMeasure and MayBeAFillRubbedOut agrees. Neither of the two failing cases fits that test. Their tell is at the field level: the box shows lines along its outline that the field's other boxes, printed alike, do not show. A check on one box alone cannot see that, so I need a pass over the whole field. That pass needs `outer`, the densities and each box's inside reading, so I collect `inside` into an `insides` vector next to `densities` inside the loop.

After the loop I call OutlinesKeptByInkOverThem and OR its verdicts into rubbedOut. That way it only adds refusals and never clears an existing flag. I only do this when rubbedOut is non-null, and the returned densities stay the same. The field rules (four boxes or more, the half-of-sides and all-four-sides conditions) belong in the new function. Its tests should pin the small-field case and a field where every box shows its outline. The corpus test should then drop kStoredWrongStill, and docs/limits.md probably needs those cases removed too.